When the print scheduler accepts a connection but never answers, our spooler calls (job state, queue list, unfinished-job count, job submission) have no bound we control, so a print watch or shutdown can hang on a wedged scheduler. Each call should end at a configurable deadline with a timeout error. A job state that does not arrive in time must count as an error, not as "no such job". There should also be a way to stop: a stop request ends any call that is waiting at once, and later calls are refused. Tests should pin this behaviour down.

Today the scheduler tests only cover a scheduler that cannot be reached at all. UnreachableSchedulerIsAnError points CUPS_SERVER at a socket path that does not exist and expects list_spooler_queues and read_spooler_job_status to fail. That case fails fast. The hard case is a peer that completes the connect and then says nothing. In that case the calls probably wait on whatever timeout the client library applies, and I cannot rely on that being short or on it being tied to our shutdown.

Both needs come from callers higher up. The print attempt watches a job by polling its state, so a hung status read holds the whole watch past its completion timeout. The shipping-side test I am writing alongside this expects watch_spooler_job to end with PRINT_RESULT_UNKNOWN within the timeout plus a few seconds. The agent's shutdown also needs a way to cut a call short instead of waiting out a long deadline. So there are two outcomes to check. A deadline that runs out yields ETIMEDOUT. A raised stop flag yields ECANCELED, both for a call already waiting and for the next one.

I am setting the limits process-wide, through set_spooler_call_limits taking a duration and a pointer to an atomic<bool>, and not adding a deadline parameter to every spooler function. Per-call parameters would change each signature and every caller, including the printer back end. A shared stop flag also reaches calls made deep inside code that knows nothing about shutdown. Because the setting is global, the test fixture resets it to defaults in TearDown, and the shipping test resets it straight after its call. A SilentServer helper accepts on a loopback port, never replies, and reports whether it was dialled. CUPS_SERVER points at 127.0.0.1 and that port. Checking was_dialled matters: it proves the timeout came from a silent peer and not from a failed connect.

I will drive the four calls through one table, each using a fresh silent server so a stuck connection from one case cannot affect the next. The submit result wraps its error inside SpoolerSubmitError, so errno_of has to branch on the error type to reach errno_value. Media queries, cancel and job creation share the exchange behind count_unfinished_spooler_jobs, so that case covers them too. The submit case needs a real document, and a 1000-byte buffer at 203 dpi is enough.

The timings should catch both a call that ignores the deadline and one that gives up too early. With a 300 ms limit, each call must take at least 300 ms and less than 3 s. For the stop flag I set a 60 s deadline and have a thread raise the flag after 300 ms. The status read must then return ECANCELED in under 5 s, which is far below the deadline. A following list_spooler_queues must also fail with ECANCELED, so a stopped agent does not start new exchanges. The test file needs atomic, functional and type_traits for all this.